Today a RemoteIP given as a host name only works if it resolves at once, from the hosts file or the like. The lookup also runs in the foreground while the remote host is being set, so a slow name server can hold up the console. A name that cannot be looked up gives an error box at every clock frame. Host names should work even when they resolve through a name server, without freezing the window. A name should be looked up once, not before each frame. A name that fails should be reported to the operator once, and nothing should then be sent anywhere.

Right now `setRemoteHost` checks for dotted IPv4 text. For anything else it calls `QHostInfo::fromName`, which blocks, and takes the first IPv4 address. The early return that skips repeated parsing applies only to literals. So a name is resolved again every time a sender sets the same host before a frame, and a failure comes back every frame too. `SendClockFrame` reports each failure, so the operator gets an error box per frame.

I plan to start an asynchronous `QHostInfo::lookupHost` when a new name is set and keep the outcome in a small state: none, looking up, found or failed. Setting the same text again returns at once. If the lookup is found or still running, it returns true. If it failed, it returns the kept error. A cache alone keeps a blocking first lookup. Keeping `fromName` in a thread would still need the same state handling, so the async call is simpler.

The first send has to wait for the answer. `sendData` will therefore wait with events running, up to a new constant `kNameLookupMs` in the header, so timers and the UI keep ticking. I need the header to give the kept failure (error number, text and whether it was told), a `nameLookedUp` callback that ignores results for an older lookup id, and `endNameLookup` to abort a lookup when the host changes and in the destructor. A reply with no IPv4 address counts as a failure with EHOSTUNREACH. Because the wait runs events, the link could be closed during it, so I'll count closes to notice that afterwards.

The error should be told once, so I'm adding `errorIsRepeat`. The first failure is new; later ones on the same name are repeats. `SendClockFrame` reports only errors that are not repeats, and its header comment should say so. Setting a different host, such as a literal, must clear the name state and take effect at once.

Tests should cover these cases. A link to localhost delivers. An unknown `.invalid.` name fails on the first send as new, with the name in the text, while a timer keeps ticking and within the wait bound. Setting it again and sending both fail quickly as repeats. Switching to 127.0.0.1 sends again. A window-level test should show one critical box across Start, Stop, Start, and no frames delivered.